Three windows build the "当前用户" window caption separately: the import window, the bank selection window and the paper setup window. Each has its own copy of the fallback to "测试用户" when no user is set. They can drift apart. There should be one shared rule that gives every window the same caption.

ImportWindow's constructor works out its caption inline. If state.currentUser is empty it uses the fixed "当前用户：   测试用户", which has extra spaces. Otherwise it uses "当前用户： " plus the user name. BankSelectWindow has the same logic in its own free function, bankSelectCaption, declared in its header. PaperSetupWindow::refreshPaperSetup repeats it again in setWindowTitle. The three copies match today, but nothing keeps them that way.

I'll move the rule into one helper, userCaption, taking the user string, and call it from all three windows. bankSelectCaption would be the obvious candidate to promote, but its name ties it to one window, so I'll drop it and its header declaration. Any tests or other callers of bankSelectCaption probably need to switch over, and I should check for them. A test should pin down both cases, the empty user and the named user, including the exact spacing.